The Windows platform natives are bound only through exported Java_... symbol names, so a typo or a Java signature change goes unnoticed until a call fails at runtime. Each source file should declare the methods it binds, with their JNI signatures, so registration can be explicit and checked.

Right now the VistaFileChooser file only exports initialize0 and displayDialog0 as extern "C" functions named by the JNI convention. The JVM resolves them lazily by name, and nothing in the native code records their descriptors. If the Java side changes a parameter, the symbol name stays the same, so the mismatch shows up neither at load nor as an UnsatisfiedLinkError at first use. I want every native file to own a table of its rows, meaning class, method name and descriptor, built with PLATFORM_ROW. Each table is then wrapped by nativeClass with the fully qualified class path, and registration.cpp decides the order of the classes. Keeping the table beside the functions means a reviewer sees both at once, which is better than one central list in registration.cpp that would drift from them.

The descriptor for displayDialog0 is long, with several String arrays, a boolean array and ints. Each character has to match the Java declaration, so a test should register every class at startup and fail loudly if any RegisterNatives call fails. The same kind of table goes into the task dialog, WinInet, ACL, exec, file version, proxy, folder info, communication backend and Misc files.